While a large register fills, individual fill slices can run well past their time budget, so the interface stalls and keys or clicks are handled late. Each slice should stay well under a tenth of a second, so that the register stays responsive throughout a long fill.

Today Cursor::fetch keeps going until it has handed maxRows rows or runs out of time. When it has used up the rows of one date range, it opens the next range, and it does so no matter how much of its time is already spent. A range's select can cost up to a few hundredths of a second. Ranges are sized from the one before, so a range can hold several times RangeRows (now 2000) rows and take a while to sort. A select begun late in a slice therefore pushes the slice past its budget. I'll halve RangeRows to 1000 and, before calling nextRange(), break when more than half of the time has elapsed, leaving the select to the next call.

The caller has to agree with this. readSlice should time its first MinimumSliceRows fetch and hand the second fetch only the time that is left, skipping it when nothing is left. FillSliceTime drops to 40 ms, and reserving the text table in beginRead avoids a rehash partway through a fill. A test should check that fetch with a spent budget and no open range returns without starting a range, and is not treated as reaching the end.